The query-folder tests each read the debug log in their own way. Some inline a read of debug.log, and some fixtures keep private copies of helpers like debugLog or backColor. Move these onto the shared QueryFolderTest fixture so every test checks the log the same way and the duplication goes away.

In the ExportReadableTest workbook-replacement test, the check that the query export logged its error reads the file directly with fileContents(filePath("debug.log")). This is the same pattern the export tests use, while RunQueryTest and QueryRunnerTest each declare their own debugLog. The base fixture QueryFolderTest already offers filePath and cell. Putting debugLog (and backColor) there lets every derived fixture share one definition instead of copying it. A free function would also work, but the fixture already owns the temporary directory, so a member fits.

This test then reduces to checking that debugLog() contains " [App.QryExport]   ", and its meaning is unchanged. The other assertions stay as they are: the "Error #: " prefix, the book.xls contents and no leftovers. The duplicated helpers in RunQueryTest need removing so they don't hide the base-class ones. QueryRunnerTest isn't a QueryFolderTest, so it probably keeps its own one-line version.